Case-insensitive name comparison is written out three times across the panel host sources: SameWord here, and a SameText in two other files, each with its own Lower helper. I'd like one shared comparison that every caller uses, so a change to how case is folded lands everywhere at once.

Today SameWord sits in this file's anonymous namespace and leans on the local Lower helper. Two other files each define their own Lower and SameText with the same behaviour. That behaviour is: equal length, and character-by-character equality after folding ASCII A–Z to lower case. SameText is used for gauge lookup, for recognising this module's name (with an optional ".gau" suffix), for finding a file beside the configuration, and for the virtual cockpit prefix.

I'll move SameWord out of the anonymous namespace into panelhost itself. It will fold case in its own lambda, so it does not depend on the file-local Lower, which stays for the other helpers here. The other files then drop their copies and call SameWord. SameWord also needs a declaration in a shared header, which I still have to add or check. Folding stays ASCII-only, so non-ASCII bytes are compared unchanged.

A test should cover several cases:
- mixed-case equal strings match;
- strings of different lengths never match;
- non-letters are compared as they are;
- NamesThisModule accepts the name with ".GAU" in any case.